When a register file ends with the first byte of a two-byte GBK character and no line end, the load keeps that lone byte in the last cell. A later save puts the line end right after it, and the next load reads the byte together with the "\r" as one character. That merges the next entry into the old row. The load should keep the rows apart across saves and show the cut character as a replacement mark.

Today the loader treats a GBK lead byte as taking the next byte along, whatever that byte is. The BadInput test pins this down: "a---b---c---d---e---\xD6" loads as one row whose DueDate is the raw "\xD6". That is harmless until the file is saved. The save writes "\r\n" after the cell, and on the next load the lead byte takes the "\r", so the line end is no longer one and the following record joins the row. A lead byte in the middle of the file taking its neighbour is fine. Only the case where it is the very last byte of an unended last line needs different handling. If the file ends in "\x81\r\n", the byte took the "\r", so nothing is cut there.

In that last-byte case I want the cell to hold "\xFF\xFF" instead. GBK has no character for those two bytes, so fromGbk shows them as QChar::ReplacementCharacter, and they survive a save without reaching into the line end. The load should also report a cut character so the user is told about it. The test should enter a record, reload, and check that the numbers read back as "a" and "2" in two separate rows.